When the program crashes or loses power while a bookkeeping is open, the next opening goes straight on with books that may be inconsistent, and nobody is told. The next opening after an unclean close should check the books. Where they don't hold together, it should say what is wrong and where, and offer to put back the last backup.

Today `openDatabase` runs `loadOpenedBookkeeping` under a scope guard that abandons the opening unless it loaded. Nothing records whether the previous session ended cleanly. I want a table of open attachments, `Geoeffnet`, added by the schema upgrade and handled by `books::OpenSessions`. Each opening lists its attachment there, and closing removes it. If an entry is left over, the last close was missed. Only then do I run `books::BooksCheck`, since a full check on every opening would cost too much. If the books are clean, `forgetGone` clears the stale entries. If that fails for a reason other than a lost connection, it is harmless, because the next opening simply checks again. `booksHoldTogether` gathers the faults, builds a `DamagedBooks` with the database's folder, and stores the offered backup in `restoreOffered_`.

The restore must run only after the opening's scope guard has abandoned the damaged bookkeeping. So I put the guard in its own block and call `restore` afterwards, taking the backup out with `std::exchange`. New bookkeepings connect outside `openDatabase`, so they need a public `enterSession`. `FormClose` needs `leaveSession` before detaching. The concurrent server test must call `leaveSession`, or one user's listed attachment could make the other user's opening run the check. The attachment-visibility queries move from `PeriodClosing` to `OpenSessions`. Tests should pin down three things: a clean close never triggers the check, a missed close with sound books clears the list, and damaged books offer the backup.